When the module is unplugged while a long AT script is running on the script page, the run ends and the pages show the module as gone. But after the module is plugged back in and the user connects again, the PPP dial page must be usable. Dial should be enabled and Terminate disabled. A dial that then fails should hand Dial back and leave no link up. I want this sequence covered by a test, alongside the existing port-loss cases, so that the PPP page never stays greyed out after an unplug and reconnect.

The port-loss tests drive a table of cases, one per page. Each case carries a lambda that starts a long task before the simulated hang-up. The AT script page case builds its task inline: it clears the script, fills two rows (AT and ATI), installs a cycle-dialog runner that asks for 100 cycles with no interval, and clicks Run. The new scenario needs that same long script run, so copying the body would leave two copies to keep in step.

I'll lift that body into a free function that takes only the view host. The case lambda's signature is (PortLostSim&, CTestView1&), but the script setup never touches the fixture, so a plain helper fits. The table entry then just forwards to it. A fixture member would also work, but it would tie the helper to the fixture for no gain, and the free function reads the same from both places.

The new test checks the pages after a reconnect, not only at the moment of loss. It connects a UMTS module and arms a hang-up on ATI, so the loss lands in the middle of the script's second row. It then runs the script and waits for the simulator to report the hang-up. Next it waits for three things together: the app task gate is no longer running, the port is closed, and the script page's Run button is enabled again. Checking all three stops the test from reconnecting while teardown is still in flight. A sendPostedEvents call follows, so any queued UI updates from the loss are applied first.

Reconnecting means starting a fresh simulator of the same family and model and pointing g_commPortSettings.port at the new slave path. Then the test clicks the home page's Connect button and asserts the port is open, flushing posted events again. The real claim is on the PPP page: Dial enabled and Terminate disabled. My guess is this is where things go wrong today. The script run probably takes the shared task gate, which greys out the PPP buttons, and the loss path may not restore them. Whether a production fix is needed, and where it belongs, still needs a look at how the PPP page reacts to gate release and reconnect. The test should fail if it isn't right.

Enabled buttons alone don't prove the page works, so the test also dials. It arms an error reply for ATD*99#, clears recorded message boxes, clicks Dial, and waits until that command reaches the simulator. It then waits for the gate to be released and Dial to be enabled again. Finally it asserts that Terminate stays disabled and theApp.PppLinkUp is 0. This pins down that a failed dial after a reconnect hands the button back and never reports a link.

The timeouts are 60 seconds for the event-loop waits and 30s for the command wait. The test relies on the fixture's existing helpers for connecting, adding faults and starting the simulator. A failure on the hang-up wait prints the received traffic, which should make a stuck run easy to diagnose.